The sink that writes FLAC pieces lives inside the cutting source file. It is tied to the whole CutSettings and to the JobHost, so it cannot be built or tested without standing up a full cut job. Moving it into its own unit, with narrow inputs like the other sinks take, would let it be reused and tested directly. Cutting behaviour must not change.

Right now FlacSink is a private class next to FileSink, NoSink and MergingSink. Its constructor takes the full CutSettings and the JobHost, and then derives everything itself: the save folder, closedBy(host) and rulesFor(s). MergingSink already takes the folder, the close hook and the rules as separate arguments, and it is built at the call site in cutSource. So FlacSink is the odd one out. Its dependence on the settings struct and the host is the only thing keeping it tied to this file. I'll move it to its own header, which this file includes in place of the flac writer header. Its constructor will take the folder, the FlacStreamInfo, the close hook and the rules, the same shape MergingSink uses. cutSource then passes s.saveFolder, decoded->info(), closedBy(host) and rulesFor(s), matching the neighbouring branch.

The behaviour has to stay the same. start still opens PieceName(folder, number, ".flac") with the stream's format and bits, write appends, finish finishes, and abandon stays noexcept and forwards to the writer's abandon. I still need to check that the exact types of the closedBy and rulesFor results are visible from the new header, and that the build picks up the new source file if there is one. A test should construct the sink directly with a temporary folder and a small stream info. It should confirm the numbered .flac names and that abandon leaves no partial file, assuming that is what the writer does.